Our file layer reads and writes files at paths that other users or programs may have put anything at, and today it trusts whatever it finds. Writing to such a path truncates and writes through a symbolic link into whatever file the link leads to. Reading it follows links, can hang forever on a FIFO with no writer or on a device, and reads things that are not regular files. We want reads that take only a regular file and report clearly what else lies there. Writes should replace what lies at the path without touching anything a link leads to and without leaving temporaries behind.

Right now open_shared_for_write is a plain fopen with "we" on POSIX and _fsopen with "w" and _SH_DENYNO on Windows. So a link at the path is followed and its target is truncated. open_shared_for_read is fopen with "re". read_file_start opens with O_RDONLY | O_CLOEXEC, or CreateFileA with full sharing, and reads whatever comes back. None of these looks at what kind of thing the path names. A FIFO blocks the open, and a link is followed. A directory or device fails only with a raw OS error that tells the caller nothing useful.

For reading, I open the path itself rather than checking first and opening afterwards. On POSIX that means O_NOFOLLOW so a link is refused, O_NONBLOCK so a FIFO or device cannot wait, and O_NOCTTY. After the single read I fstat the open descriptor, so no gap opens between the look and the open and the usual path stays at open, read and close plus one query. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and ask GetFileInformationByHandleEx afterwards. When the open itself fails with ELOOP, ENXIO or ERROR_ACCESS_DENIED, I lstat or GetFileAttributesA the path only to name what lies there. That gives a not_regular status whose detail reads like "a directory lies at …", so I also need a describe() helper and a file-kind query.

For writing, truncating in place cannot avoid following a link. Instead I create a temp file in the same folder, exclusively, owner-only and never through a link, after removing any leftover. I then rename it over the path, using MoveFileEx with replace and write-through on Windows. The rename drops a link and leaves its target alone, and a reader holding the old file keeps the old content. A directory at the path must be refused with not_regular and both paths left as they were. Temp must never remain, even on failure. The paths become std::string, and the old entry points go. Every caller of open_shared_for_write, open_shared_for_read and read_file_start still needs a look and a port.

The tests should run a table of starting states: nothing, a regular file, a link to a user's file, a dangling link, a directory, a FIFO and a socket where the system has them. For each state they pin the reported kind, the read result and the replace result. They also check that a user's file behind a link keeps its text, that nothing blocks, and that no temp file is left.